Long core calls made from Python, such as replay, hold the interpreter lock for their whole duration, so every other Python thread stalls until they finish. Such calls should let other threads run while the core does work that touches no Python objects. Per-object borrow conflicts from those threads must still fail at once rather than wait. Out-of-memory failures should still surface as proper Python errors.

Today every binding call holds the GIL from entry to return. The BorrowFlag comment relies on that: it says calls are serialised by the interpreter lock, so a conflict can only come from re-entrance on the same thread. For long core work like replay this blocks the whole interpreter. I want a helper that runs a callable between PyEval_SaveThread and PyEval_RestoreThread. The arguments stay borrowed through their flags while the lock is down, so another thread touching the same object meets the borrow and fails immediately. The BorrowFlag comment has to change to name that second source of conflict, and its atomics now actually earn their keep.

The tricky part is exceptions. A bad_alloc thrown while the lock is released must not propagate past the restore. So I capture it as an exception_ptr, restore the thread state, then rethrow, and the entry point's guard converts it with the lock held. The result goes in a std::optional because R need not be default-constructible. I require a non-void result, since the call returns its result or error. Replay may build its Python result itself before mutating anything, so I also need a result_to_python overload for PyResult<T> and a to_python that passes a Ref straight through. Tests should show another thread making progress during a replay, a concurrent borrow conflict that fails rather than blocks, and an error from the released call surfacing as a Python error.